The test sources, this budget test file among them, no longer match the project's formatting rules. Long calls and initializer lists run past the column limit. Trailing comments use two spaces before the slashes. Some brace lists are laid out by hand. When anyone runs the formatter, it rewrites lines they never touched, and that noise buries real edits in review. The wanted outcome is that this file, like its neighbours, is exactly what the formatter produces under the current settings. Test behaviour must not change at all.

In this file the budget fixture's helpers, Budget and Rows, pass a query string and a parameter list to db.scalar in single long lines. Several db.addBudget calls in the tests do the same with designated initializers. All of these are longer than the width the formatter now enforces. The expected-values table in GroupsShowTheExactSumOfTheirItemsAndTheRootNothing puts one case per line, which is not what the formatter chooses for short brace elements. The comment after the RecordNum check uses two spaces where the style now asks for one. None of this affects what the tests do. The problem is drift from the configured style.

The cause is likely that the formatter settings changed, or were never applied to these files after they were written. The neighbouring deleter and monthly-share tests, and the fiscal-year generator, show the same set of changes. Those include narrower wrapping, a single space before trailing comments, braceless loop bodies put on their own line, case-insensitive include ordering and a namespace-closing comment. So this is a tree-wide pass, not a local tidy-up, and the budget test has to follow it.

I will let the formatter produce the layout and not hand-edit toward what looks nicer. Keeping the cases table vertical with a format-off guard, or setting a trailing-comma convention, is tempting for readability. But hand layouts are exactly what drifts again. A guarded region is also an exception every later reader has to respect. Accepting the packed, column-aligned table keeps the file stable under repeated formatter runs. The long addBudget in LoneMinusSignCannotBeConfirmedAndTheRowStays comes out one designator per line. The shorter ones break only after the opening parenthesis. Both are the formatter's own choices, and I keep them.

There are edge cases to watch even in a whitespace-only change. The string literals must stay intact. These are the SQL with escaped quotes and the u"元"_s note, and the Japanese text in other files. The formatter must not split or re-encode them. I check that the file stays UTF-8 and that no literal is broken across lines. The order of entries in the cases array must be preserved exactly, because the loop clicks each node in turn. Reordering includes elsewhere is usually harmless, but any header that depends on a previous include would show up as a build error, so those files still need a compile. The rest of the test tree probably needs the same pass so the formatter is idle everywhere.

No new test is needed, because nothing observable changes. What has to hold is that every existing budget test still builds and passes unchanged: group totals, the rejected lone minus sign, and the reopening position and RecordNum of 15. A formatter dry-run over the file should then report nothing. That check, if it is added to the build or review steps, is what stops this drift from returning.